Drawing a diagram with many line elements that carry text, or numbered elements, is slow on a graphics context. Each redraw rebuilds the graphics font from the element's font and re-measures the text, even when nothing has changed since the last paint. The same happens for an element's number font. Repeated repaints should reuse this work while the font, colour, DPI, renderer, text and the context's scale, rotation and font options stay the same, and the drawn result must not change.

The per-element text cache already keeps the label layout and the number's text, extent and shaped form, keyed by a TextDcKey. It keeps nothing for a line's text on a graphics context, and nothing for the number's font. So every paint makes a new wxGraphicsFont and asks for the extent again. The extent on a graphics context depends on more than the font and the text. It also depends on the context's scale and rotation and on the font options of the context and of its target surface. The drawing code already tracks exactly this in its ShapingState, because refreshing the shaping context is costly. I will move that struct into this header as ShapingKey, with a valid flag, so the cache can store the key next to the measured width and height. Its operator== returns false if either side is invalid. A default-constructed key never matches, so a context that cannot give a key never reuses a stale extent. The other file then needs a public TextLabel::ReadShapingKey, which returns an invalid key when the shaping calls or the native context are missing.

The line font stays valid while the renderer, the source wxFont, the colour and both DPI values are unchanged. The extent also has to match lineText and lineShaping. A test should check three things. A second paint with an unchanged context must reuse the cached font and extent. Changing the zoom, the text or the colour must cause a new measurement. With no native context, the text must be measured on every paint.